A lyric file can carry a single line with thousands of time tags. Each tag turns into a timeline entry that repeats the whole text, and the plain-text lyric view then lists every one of them. The result is an enormous text body. The text view should list entries only up to a bounded total size, so that crafted or bloated lyrics stay cheap to show.

Right now lyricTextLines takes the timeline as a QStringList of formatted strings. When there are more than three entries it appends entryText(entry) for each one, with no limit. Because the timeline is becoming a list of structured entries, each holding a time and a text, the function has to take TimelineEntries and read entry.text directly, and the include of the old string helpers goes away. The parser change probably lets many tags on one line share the same text, so memory stays small. The listed output, though, still copies that text once per tag.

I'll keep a running count of the characters listed and stop before the first entry that would push the total past kMaxListedChars. Only whole texts get listed, never a truncated one, and the closing rule line is still appended afterwards. The guard that hides timelines of three entries or fewer stays as it is. A test should use 5000 entries of a 50000-character text and check four header lines, then exactly kMaxListedChars / text.size() texts, then the rule. The existing four-entry case still has to list every text, including the empty one and the end entry's spaces.